The media player's course machine is a QML type that any QML can import and instantiate, renderer applets included. That exposes machine control to applets, which get no context objects. It also lets each page build its own machine when the built-in player page should be handed one. The machine should reach the built-in player page alone, and applets should not be able to create or see it.

Today a shared registration function, registerPlayerTypes, registers both MediaFrame and PlayerMachine as QML types. The renderer window calls it once, and the media player page test calls it in SetUp. Because PlayerMachine is a registered type, any QML loaded by the renderer can import it, an applet from the renderers folder included. Applets are meant to get nothing beyond their own view: their test already checks that "inputs" is an empty context property. I want to keep registering MediaFrame, since the page draws pictures with it. PlayerMachine should stop being a type and become a context property named "machine". It is set only in the trusted branch where "inputs" and "player" are already set, and each one is parented to its view so it goes away with the view.

Dropping registerPlayerTypes means both callers register MediaFrame directly. The QtQml include and the declaration in the machine's header can go, and the header comment should say who receives the machine. The page's QML probably needs to stop creating a PlayerMachine and use "machine" instead, and that needs a look. The test for the page has to provide "machine" as the window does. The applet test should check that "inputs", "machine" and "player" are all empty for an applet.